When a connection fails, the process exit code is picked from the last link verdict by a separate hand-written switch. That mapping can drift from how the rest of the tool classifies verdicts. The exit code should follow the same verdict-to-outcome classification used elsewhere, so scripts see consistent codes.

Right now exitCodeFor first checks whether any fault verdict counter grew between the before and now snapshots. If none did, it returns kExitFailed. Otherwise it switches on now.lastVerdict: Ok gives kExitFailed, TimedOut gives kExitNoAnswer, Refused gives kExitRefused, and anything else falls through to kExitBadAnswer. That switch is a second copy of the verdict classification. A new verdict, or a change in how one is classified, would quietly map to kExitBadAnswer here even when the rest of the code calls it something else.

I keep the fault check and the Ok guard as they are, because Ok has no failure outcome to map. Every other verdict goes through AmplifierBase::RawResult::outcomeOf and then through exitFor, which I expect to be the shared outcome-to-exit-code path. I still need to confirm that outcomeOf sends TimedOut and Refused to outcomes that exitFor turns into kExitNoAnswer and kExitRefused, and that the catch-all still lands on kExitBadAnswer. A test should pin each verdict to its exit code, with the no-new-fault and Ok cases both giving kExitFailed.